Strip Returns on an imported text file should behave as one undoable action. Accepting the result should leave a single "Undo Strip Returns" step that restores the original text and its line breaks in the editor. Turning the result down after previewing it should leave the document unchanged, with nothing left to undo or redo, so the history never holds a step the user rejected.

Strip Returns asks two questions: whether to go ahead, then whether to keep the result. Between them the essay buffer is already changed, so the work runs inside the undo history. If the user keeps the result, all of it has to collapse into one step labelled "&Undo Strip Returns". Undoing that step must give back the exact original text, and MarkRichEdit must show the original line breaks again. If the user declines, the buffer goes back to the original, and both mnuUndo and mnuRedo must end up disabled, with no half-step left behind. Probably the history also records bookmark snapshots while the operation runs. Each BookmarkChange today stores two full Bookmarks copies, so every entry costs two whole name sets.

I am making BookmarkChange hold its before and after sets as shared, const pointers. recordBookmarks then wraps copies in make_shared, and applyChange dereferences the pointer it needs. bytesOf must still count the Bookmarks object plus its names on each side, so the size limit on the history stays honest. The test should import a file with CRLF breaks inside a paragraph. It should accept once, check the joined text, the undo label and a clean undo, then decline once and check that neither undo nor redo is enabled.